Opening an http:// or httpm:// locator through the byte stream layer is refused outright as an unsupported URL, so network clips cannot be read at all. These locators should reach a real network back-end. When the host cannot be reached, the error should say so, so that callers can tell a connection failure from an unsupported locator.

Today `ByteStreamOpen` answers both `http://` and `httpm://` with `VANTOR_E_UNSUPPORTED_URL`, and the `LocatorKinds` test pins that refusal. I am adding a network back-end to which these two schemes dispatch, along with network result codes such as `VANTOR_E_NO_CONNECTION`. The old expectations therefore become wrong. Related source-open tests also need a look: the `http`, `rtsp` and ".sdp" cases there assume the network readers are absent.

The test must not depend on any outside host, so I point both schemes at the loopback address on port 1, where nothing should be listening. Both should then fail with `VANTOR_E_NO_CONNECTION`, probably quickly through a refused connection rather than a time-out. I also want to pin down the boundary of scheme matching. A near miss such as `httpx://` must not be taken as network. It should probably fall through to the file path handling and come back as `VANTOR_E_FILE_NOT_FOUND`. Finally, the out pointer must stay null after every one of these failures.